Every `tarvok` subcommand builds its command-line options by hand, one argparse call after another, and repeats the same checks: a missing optional library, a number below its minimum, a missing examples folder, a bad output or script path. The help texts and defaults drift apart between commands, and usage errors are not always reported the same way. The options of each command should be described in one place, so that they stay consistent and can be checked. Every such usage fault should exit with status 2 and one line that says what is wrong.

Today the helper header declares a family of argument builders: `add_llm_options` (--model, --provider, --timeout, --replay, --json, and with `with_grammar` also --grammar and --temperature), `add_embedding_option`, `add_size_option` and `add_solver_option`. Each subcommand's `add_<name>` calls `add_command` and then a long run of `add_argument` calls. `add_solve`, for example, spells out --iterations, --no-alignment, --examples, --emit, --record and more inline, and reads defaults such as `MAX_ITERATIONS`, `MODEL_NAME`, the example ranker's `DEFAULT_MODEL_NAME` and the solver's `_SOLVERS` straight from the library modules at the point of use. The checks are scattered the same way. `require_solver` has its own ImportError catch. `example_library` tests `isdir` itself and fails with its own message. Script paths go through `unusable_script_path` and `script_data_path` separately.

The root cause is that options live as code, not as data. Every command repeats the pattern, so help wording and defaults can only be kept consistent by hand. I want each command's options declared as a table (`CommandSpec`, built from an `OptionDefaults` in the new command_options header). One `add_command(commands, spec)` turns a table into a subparser. `option_defaults()` reads the library's defaults in one place. A command whose options all live in its table then only needs `add_from_table<Spec>` as its `add`. I could keep the `add_*_option` helpers and only tidy them, since the code already groups options that way. But they would still build argparse by hand, and nothing could inspect a command's options without running the parser. The existing `add_command` with the shared conventions stays, probably for commands that still need something the table cannot express.

The validation moves to a few shared refusals. `refuse` fails with status 2 when a `Refusal` carries a reason. `require_at_least` uses `refused_below` and lets None through, so options that were not given stay untouched. It casts to double against a `long long` minimum, which is fine for the integer options but worth keeping in mind. `require_extra` wraps `host::import_extra`. `needing_extras` wraps any body whose ImportError should become a one-line usage fault, which is what `require_solver` did by hand. I notice that `require_extra` uses `str_of` while `needing_extras` uses `one_line`. I need to check that the extras' messages really are a single line. `examples_folder` takes over the inline check in `example_library`.

The path checks also get broader. `unusable_output_path` takes a `refused_name`, so the script case (a `.npz` name) and any other output share one rule: no folder as the target, and no missing parent folder. `refuse_script_path` adds a check that was missing before. It refuses a script, or its data file, that would overwrite the model or data file. That needs a same-file comparison that sees through different spellings of one path, as `refuse_same_file` already does.

Several declarations leave the header: `check_replay_option`, `back_up`, `emit_files`, `unusable_script_path` and `script_data_path`, as well as the add helpers. `check_llm_options` still covers --replay, and the others probably become file-local or are absorbed into the tables. I have to go through every caller and every subcommand's `add`, including `solve` and `run`, and drop the now-unused `<cmath>` includes.

Tests should compare each command's `--help` before and after, covering option names, metavars, choices and the defaults taken from the library. They should also pin down the refusals. A --max-size below 1, a missing examples folder, a missing extra or solver library, and a script path equal to the model file, to the data file, or whose `.npz` would hit one of them should each exit with status 2 and one line. An option left unset should still pass.